The menu session tests are harder to read than they need to be. Two prompt texts sit in named constants at the top of the session list, yet each is used by only one case, so a reader has to jump back to see what that case expects. The compact list of "ends early" cases also repeats the same "EndAt" prefix on every entry, which buries the part that differs and makes long lines wrap. The wanted outcome is a tidier table with exactly the same test names, inputs and expected output, so nothing in coverage or reporting changes.

Today `sessions()` opens with several constants used to build expected output. `DELAYS_Q` is used by more than one case and earns its place, but `DEFAULTS` and `KM_Q` appear only in "SaveSendsDefaultsThenEachSettingThenRestarts". That case builds its expected text as "Reader protocol: " plus `OK`, a "|" separator, the defaults notice followed by `ENTER`, another "|", the KM cardno question, and `OK`. Keeping them as names suggests they are shared when they are not, so I inline both into that one case. The resulting string must be identical character for character: the defaults line, then `ENTER`, then "|KM cardno mode (0=default, 1=AU201 compat): ", then `OK`. Since the expression starts from a literal joined to `OK` and then `ENTER`, it stays a `std::string` expression throughout, so the concatenation types work as before.

The second cleanup concerns the `ends` string that the loop splits on whitespace. Each word has the form name, "=", input with '/' as a line end, and every name today begins with "EndAt". I drop the prefix from the words and add it back when building the case name, prepending "EndAt" to the part before '='. That way the names that gtest sees stay exactly as they are (EndAtMenu, EndAtUsbModeEnterNoNewline and so on), so any filter or report keyed on them keeps working. I update the comment above the string to say the word holds the name after "EndAt".

Edge cases are in the inputs, not the names, and I must copy them without change. "Menu=" has an empty input, so the substring after '=' is empty and the replace does nothing. "UsbModeEmpty=2//" keeps its two line ends. "UsbModeEnterNoNewline=2/3" deliberately lacks a trailing '/', because it checks typed text with no final newline; adding one by habit would change what it tests. The '/' replacement runs only on the input part, so names never gain newlines. The word order can shift across line breaks in the source, but the order of the cases should be the same, which keeps test indices stable.

The scenario text each of these cases uses, `KBD` plus the KMMODE and READERPROTOCOL params, is unchanged, as is the `Session` shape passed to `cases.push_back`. Nearby test files probably get similar tidying, such as dropping null checks that `reader_open` already covers or using a vector for per-reader pending config; those stand on their own and need their own look.

For testing, this is a pure refactor, so the check is that the suite lists the same parameterised names as before and every case still passes with no change in expectations. Comparing the listed test names before and after is the most direct proof that the prefix handling is right. No new assertions are needed.